Writing an output file can leave litter or fail for no good reason. The temporary file is named after the destination, so a destination name close to the file system's length limit cannot be written at all, even though the final name itself would be accepted. And if the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while a file is being written, the hidden temporary file stays behind in the destination directory. Any destination name the file system accepts should work, and an interrupted write should leave nothing behind, with the process still ending as the signal dictates.

Today `temporaryNameBeside` builds the temporary name from a dot, the destination's filename, the pid and a serial counter, ending in ".tmp". That makes the temporary name strictly longer than the destination's own name. A destination whose name is near the file system's per-name limit therefore fails in `create`: the exclusive `open` is refused, errno is not EEXIST, and the retry loop breaks. The fix is a name that does not depend on the destination at all: a short fixed prefix, the pid, the serial and ".tmp". Uniqueness never came from the destination's name anyway. The pid and the atomic counter already provide it, and the O_EXCL retry covers any collision.

The second problem is interruption. `discard` and the owner's cleanup only run when the program unwinds normally. A SIGINT, SIGTERM or SIGHUP with the default disposition ends the process without any destructors, so the temporary file stays. Cleanup in a destructor or through atexit does not reach this case. I need a signal handler that unlinks the file, then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal.

The handler may only do async-signal-safe work. I can't have it read `mTemporaryPath`, which is a std::string. Instead I keep a fixed char buffer of 4096 bytes and a `volatile sig_atomic_t` flag. The handler unlinks the buffer's path only when the flag is set. The tool writes one file at a time, so one slot is enough. If a path does not fit in the buffer, I leave it unregistered rather than truncate it, because a truncated path could unlink the wrong file. The handlers are installed once, lazily, from `create` through a function-local static with sigaction and an empty mask.

Ordering matters. If a signal lands after `open` has created the file but before the path is registered, the file is orphaned. So I block the three signals around the `open` and the registration with a small RAII guard. The guard restores the previous mask in its destructor and preserves errno across that call, because the loop inspects errno after a failed `open`. A signal that arrives while blocked is delivered once the mask is restored, and by then the path is registered. On the other end, `commit` stops watching after a successful rename. `discard` clears the registration before it removes the file, so the handler never races on a file that is already being deleted.

The header comment describing the pending file needs a line saying these three signals remove the open temporary file before the process ends. Other temporary-file users, if there are any, still need a look to check they go through this path.

Tests should cover several cases. A destination whose name is close to the length limit must now commit successfully. A child process that creates a pending file and is then sent SIGTERM must leave no temporary file in the directory and must terminate by that signal. A file that was committed or discarded must not be touched by a later signal. A temporary name must no longer contain the destination's name, so its length stays the same whatever the destination is called.